A process that forks after it has used the TBB pool, such as a tool that spawns helpers or a test harness that forks children, can hang or misbehave in the child. Only the forking thread survives the fork, and a pool worker may have been holding the pool's shared state in the middle of a change. Pool work in such a child should still complete on the calling thread, with the same results and the same lowest-failure error as on the pool. Separately, asking for more threads than the process may use makes TBB print a warning on stderr, and that should stop.

Today parallel_for, isolated, with_max_threads and ordered_pipeline hand everything straight to TBB. After a fork, the child has only the thread that called fork. TBB's workers are gone, and if one of them was inside the scheduler's shared state at that moment, the child inherits locks or queues in a half-changed state. The first tbb::parallel_for or parallel_pipeline in that child can then block forever. A child forked before the pool ever started is fine, because TBB just starts a fresh pool there. So the condition to detect is "forked after the pool started", not "forked at all".

The detection belongs in parallel.cpp. A pthread_atfork child handler notes the fork if the pool has started. Every entry point asks pool_left_behind_by_fork() before touching TBB, so the first "no" answer is also where I mark the pool as started. The handler must be registered at load time, so that no fork can slip in between the first pool use and the registration. In the header, each wrapper checks the flag and falls back to plain serial execution. I prefer this to trying to reinitialise TBB in the child, because that is not something TBB supports reliably with possibly corrupted state.

For the serial path the results must match the pool's. In parallel_for I pull the per-piece loop into a run_pieces lambda used by both paths. It records failures into the same LowestFailure, so the reported error is still the lowest failing piece. Pieces never depend on thread count, so the serial run gives identical output. isolated and with_max_threads just call f directly. For ordered_pipeline, the input stage currently mixes producing a token with fc.stop(). I split out next_token(), which returns nullptr once production stops, and keep a thin input lambda that calls fc.stop() on nullptr. The serial path then loops `while (slot = next_token()) output(middle(slot))`. This keeps the same stop_producing handling, slot release and error capture as the pipeline's stages, and preserves order trivially.

While here, with_max_threads passes max(threads, 1) to task_arena, and a caller asking for more than the pool has makes TBB warn on stderr. I add pool_thread_limit(), the smaller of worker_count() and tbb::info::default_concurrency(), never below 1, and clamp to it. Extra threads would only share the same CPUs anyway. The doc comment on with_max_threads needs updating to say the count is capped.

Edge cases: the flag uses relaxed atomics. That is fine, because the child handler runs single-threaded and the parent only ever moves pool_started from false to true. pool_left_behind stays false in the parent forever, so the parent keeps using the pool. A grandchild of a left-behind child still sees the flag set and stays serial, which is right. The pieces == 1 shortcut in parallel_for already runs inline and needs no check.

The test should fork repeatedly while another thread keeps the pool busy, so that some forks land mid-change. In each child it should check that the flag is set, and that a 256-piece parallel_for under with_max_threads(4) runs every piece in order on the calling thread. Failures at pieces 40 and 9 must report "piece 9". The pipeline must consume every token in order, and a failing token must stop consumption at the right point. All children should exit cleanly, and the parent should still report false afterward.